A player who dies, or who wants to restart a stage, has no quick way to get back into it. Today the game-over screen only waits, and the pause menu offers no way to restart the current stage or to leave for the title. Pressing R on the game-over screen should retry the stage at once, unless the player has bound R to a game key. In a stage, the pause menu should also offer "Retry stage" and "Back to title". Outside a stage these choices make no sense and should not appear. This removes friction during repeated attempts.

In this test file, key routing runs the kit's key event entry through the shell responder and checks which scan codes the game sees afterwards. The shell answers Esc, P and Pause by opening the pause menu, unless the player has bound that key. Every other unbound key reaches the game as the kit's generic "other" key. The menu's results are Quit and the settings rows. None of them changes the game's state, so neither retrying a stage nor going back to the title is possible from the shell.

The shell cannot reach into the game loop in the middle of an event. My plan is for the shell to post a game action, RetryStage or BackToTitle, into the game state. The game then takes that action once, the next time its frame runs. Doing it there keeps the action on the game's own timeline, so a recording keeps it. The alternative would be to fake the key presses the stage select expects, but that would depend on the menus' layouts, so I prefer the explicit action. The loop tests in another file are meant to confirm that a retry starts the stage exactly as choosing it on the stage select does.

R has edge cases. It should retry only while the game-over screen is showing and only while R is not bound to a game key. The shell already tracks whether a key is bound, so I reuse that through `isBound`. In play and on the title, R stays an ordinary key and must reach the game as the generic other key. If the player binds Jump to R, then R on the game-over screen is Jump, and the game sees KeyC. `keyIsRead` has to claim R only when it retries. Otherwise the shell would swallow the key everywhere else. A held R on the game-over screen retries on the press and must not then appear as a game key.

The menu gains rows above Quit: Back to title, and above it Retry stage. They are offered only when a stage is in progress, which the shell learns through `stageInProgress()`. On the game-over screen a stage is still in progress, so the menu there offers both rows too. On the title the cursor must skip them, so from Resume, two presses of Up land on Pause on focus loss. The existing window-size row test then counts fewer rows outside a stage. While no one has pressed R on the game-over screen, an overlay note can tell the player about it.

The shell now needs the game-state header in the shell source and in this test. The test's HID constants gain kR, which is usage 21.

The table-driven test sets up three places, title, stage and game-over, by resetting the run state and setting `screenState`, `stageNumber` and `game.playerDead`. Each case pins down the scan codes the game sees, the action taken, and that `takeGameAction` returns 0 the second time. It also checks whether the responder still holds the game paused. This matters because the title case leaves the menu open and paused, while the cases that confirm a choice close it.